Creating or opening a store over an array file that another process currently has open should not go ahead. Today `reject_existing_artifact` and `Engine::open_without_catalog` do not look at whether the file is locked elsewhere. The user gets a misleading "store exists" error, an opaque HDF5 failure, or worse, a path that touches a file someone else is using. What is wanted is a clear refusal that names the path and says it is open in another process, which must close it first. Probing for the lock must never hang, even when the path is a named pipe.

`locked_by_another_process` already exists. It opens the path read-only, tries a non-blocking exclusive `flock`, and reports a conflict only when that fails with `EWOULDBLOCK`. It then closes the descriptor, which releases any lock it took, so it is a check and holds nothing. Right now it opens without `O_NONBLOCK`. If a FIFO sits at the store path, `open` waits for a writer and the whole create or open hangs. Once I call this from the common paths, I have to add `O_NONBLOCK` so a named pipe returns at once.

I'll put the check in a small `refuse_locked_elsewhere(path)` that returns an `InvalidParameter` error naming the path and explaining that the exclusive lock could not be taken. I could have folded the lock test into `metadata_readable`, but that would blur "exists" and "in use". Keeping them apart also gives the save, compact and replace code a shared, named conflict. In `reject_existing_artifact` the check runs after `reject_directories` and before the existence checks, so a locked file reports the lock rather than `store_exists`. In `open_without_catalog` it runs right after the `OpenGuard`. The header comment has to describe this ordering. This is only a pre-check. Holding the store locked through a replacement belongs to the lock-holding code in the create, persist and compact paths.

Tests should pin down several things. With another descriptor holding `flock` on the array file, both creating and opening without a catalogue fail with the lock message instead of `store_exists`. A FIFO at the path returns promptly rather than blocking. A directory still gives `EISDIR`. An unlocked existing file still reports `store_exists`.